When an interleaved 2 of 5 symbol is cut off by the left edge of the page, the decoder reads its leading digit pairs as a start (or reversed stop) pattern and reports a wrong, partial number. It should not accept a 2 of 5 start at the very beginning of a row, while other symbologies keep treating the page edge as a quiet zone.

QuietZoneBefore returns true whenever start is 0 or past the end of runs, so a candidate start at the row's first run always passes the quiet-zone test for every slot. For interleaved 2 of 5 that is wrong. Its start and stop are four narrow elements, and a digit pair can hold the same four-narrow run. When a symbol is clipped at the left edge, the first run belongs to a digit pair, the edge stands in for a quiet zone, and we decode a fragment. Code 128 and Code 39 have more distinctive starts, and their existing rule stays unchanged.

I am splitting the two early returns. An out-of-range start still returns true. A start of 0 returns true except when slot is kSlotCode25. Filtering Code25 results afterwards would be harder, because by then the false start has been accepted. A test should pin down that a 2 of 5 symbol clipped at the left edge gives no result, that one with a real leading space still decodes, and that Code 128 and Code 39 at column 0 still decode.